The plot module still exposes a helper, with its own point type, that places the VE read-out box 200 twips right of and 280 twips above the mouse. That placement is no longer wanted from this module. It should go, leaving only the read-out's text and its drawing, so the interface carries no stale positioning logic.

Today `readOutTopLeft` maps a mouse position from the surface's user scale into window twips. It starts from the surface's top-left corner and adds the scaled offsets only when the scale's width and height are nonzero and x and y are finite. It then shifts the result by `kReadOutRightTwips` and `kReadOutUpTwips`. `TwipsPoint` exists in the header only to return that result. The remaining pieces, `readOutText` and `readOutDrawList`, do not depend on either, and the width, line and margin constants stay for sizing the box.

I am deleting the function, the struct, the two offset constants and the header comment together rather than leaving a deprecated stub. A stub would keep documenting a placement rule the module no longer owns. Before this builds I still need to search for every caller of `readOutTopLeft` and every use of `TwipsPoint`, and remove or replace them. Any tests that pin down the offset arithmetic or the zero-extent fallback should go with it. The tests for `readOutText` and `readOutDrawList` should still pass unchanged.